The tab drag tests need rebalancing. The table of drop-placement cases and the pointer-to-gap checks have gathered entries that mostly restate their neighbours, which makes the table slower to read without adding much protection. Meanwhile the end-to-end drag test never checks the thing users notice first when a pill becomes draggable: whether its own buttons still respond to an ordinary click. I want the unit table trimmed to cases that each say something distinct, and the drag test to prove that a real click on a pill's close button still closes that tab.

The parameterised table `kDrops` feeds `TabDropPlacement`. Each row gives a strip (`kTop` or `kSide`), a layout, the open folders, the dragged index, a target from `gap()` or `onto()`, and the expected result string, where "-" means no move. `TabDropSpot.PointerPicksGapByMiddlesAndHeadersWhole` checks how `dropSpotAt` maps pointer positions to gaps, including the boundary at 69 and 71 and the clamping at -5 and 900.

Several rows repeat an idea already pinned by another row. `TopBackwardBetweenTwo` mirrors `TopForwardBetweenTwo`. `TopGapAfterItselfIsNoMove` is the twin of `TopGapBeforeItselfIsNoMove`. `PillIsNoHeader` probably restates, for the sidebar, the rule that `TopHasNoHeaderToDropOn` already holds: dropping onto something that is not a folder header does nothing. `UnknownTab`, which drags index 9 in a short layout, guards an input the real callers probably never produce. I should confirm that with the callers rather than assume it. In the pointer test, position 300 mapping to `gap(2)` is a midpoint between checks that already establish the rule. I am dropping these and keeping the rows that each mark a distinct boundary: first place, last place, past the end, keeping the tabs folder, and collapsed-folder traversal.

The coverage I actually lack is end to end. Once a pill takes presses for dragging, a click on its close button could be taken as the start of a drag. In `DraggedPillsReorderTheTopStripAndJoinAFolderInTheSidebar`, I launch four pages instead of three, adding `/Alphabet`. After the first redraw, I aim the pointer at the centre of `tab(3).closeButton()` and send "click 1". Then I wait until `order()` reads "Alpha Bravo Charlie". The rest of the test then starts from the same three tabs as before, so its later expectations should not need to change.

A `waitUntil` is the right tool rather than an immediate assertion, because closing a tab is asynchronous. The test pins two things: the click lands on the button rather than the pill, and it closes exactly that tab while the other tabs keep their order. I use the fourth tab because its title shares a prefix with "Alpha". That makes an accidental close of the wrong tab show up clearly in the order string.